Tests that run the viewer in a child process cannot check how it behaves when memory runs out. A window size the user asks for can call for a screenshot or frame buffer too big to allocate, and that case should fail with an error, not crash. The test helper needs a way to cap the child's memory so this failure can be reproduced reliably.

Today runLumoq4Within forks and wires the child's output into a pipe. It optionally drops to the user nobody when running as root, then execs /bin/sh to run the command under a timeout. Nothing bounds how much memory the child may take. On a machine with plenty of memory or overcommit, a huge allocation may simply succeed. The readFramePixels path, which catches std::bad_alloc and reports "not enough memory for a picture of …", would then never be exercised. I'll add a trailing defaulted parameter, addressSpace, so existing callers don't change. When it is nonzero, the child sets RLIMIT_AS, both soft and hard, to that many bytes. It does this after the privilege drop and before execl, since the limit survives exec and covers the shell and the viewer. If setrlimit fails, the child exits with 125, the same code as a failed privilege drop, so a test can tell setup failure from the program's own exit.

An address-space limit is better than RLIMIT_DATA because mmap-backed allocations count against it. It has a cost, though: the GL driver and Qt map large regions, so a limit set too low kills startup. Tests must pick a value that lets the viewer start but not hold an oversized picture. The tests should pin down that the screenshot error message appears, the process exits normally rather than aborting, and the timeout still applies.